A bridge listing shows each connection's identity strings (vendor ID, product ID, path, manufacturer, product) after its serial string, both as lines for an operator and as JSON lines. The two formats should show the same fields in the same order, under matching labels and names, and should never read a device string past its buffer.

Today a `ListedBridge` holds its strings in an array indexed by kind, up to `HID_UART_GET_PRODUCT_STR`. `EmitListedBridge` writes them out and skips everything after the serial string when that string reads "Device not found". Each output format probably spells out its own sequence of kinds, labels and keys, so the human lines and the JSON lines can drift apart in order or naming. Rather than keep one switch or sequence per format, I want a single constant table. Each entry pairs a kind with its human label ("Vendor ID", "Product ID", "Path", "Manufacturer", "Product") and its JSON name (vendorId, productId, path, manufacturer, product). Both emitters then walk that table after the serial string. I am also adding an `EventTime` alias on the system clock for the time an event's lines report.

Device strings come from the library and may lack a terminator. The JSON side therefore needs their bytes as a view that stops at the NUL or at `HID_UART_DEVICE_STRLEN - 1`, whichever comes first, and that view helper lives in the device-text code. The emitters still need reworking to use the table, and that code needs a look. Tests should pin down several things. The field order must match in both formats. Labels and JSON keys must be exactly as listed. A detached bridge must show none of these fields. A string with no NUL in its buffer must be cut at the buffer's last byte.